Message log entries are stamped with the elapsed battle time in square brackets, which doesn't match the in-game clock players see elsewhere. Each log line should instead start with the current time of day, followed by a space and the message, with no brackets. Posting a message should also stop forcing the log's display timer back to a fixed duration. The short and long logs should keep behaving as they do now: they fill empty entries first, then drop their oldest line when full.

Right now `postMessage` splits `battleTime` with `splitClock` and builds the text through `platform::format` as "[%1] " plus the message. It also sets `messageDisplayTimer` to `kMessageDisplaySeconds` (20 seconds) on every post. The stamp is the wrong clock: it counts from the start of the battle, not the scenario's time of day. I'll split `timeOfDay` instead and build the line by plain concatenation: `formatClock(...)`, then a space, then the text. That removes the only use of `platform::format` here, so the `platform/text.h` include goes. I'm dropping the timer assignment along with its constant. Whatever reads `messageDisplayTimer` elsewhere still needs a look so that nothing waits on a value this path no longer sets.

The append helper that sits after the hover-label code can move up into the anonymous namespace near the top, under a clearer name, `appendLogLine`. It uses `find_if` for the first entry whose `kind` is 0. If none is free, it shifts everything up by one with `std::move` and writes into the last entry. The behaviour is the same as the loop version, including the edge case where the log is exactly full and the oldest line is overwritten. The same `LogLine` still goes to both `shortLog` and `longLog`.

For tests, exact stamp text depends on the scenario's time of day, so the draw test shouldn't pin "[05:09]". It should check that the line ends with " ------------ DRAW ------------". It should also check that it matches the long log and that the kind is white, and setting `battleTime` there becomes pointless. The old newest-lines test asserts bracketed text and the 20-second timer, so it has to go. If the rollover is still to be covered, a replacement could pin it through text suffixes and the `x`/`kind` fields rather than the full stamp.